Scripts read through a custom file layer only load when stored as plain bytes. A script saved as UTF-16 with a byte-order mark, which some editors produce, should load and run like any other source file. Also, after `require` finishes, `_REQUIREDNAME` should not remain set as a global.

The AuxLib file-layer test installs a fake layer backed by gFiles and already covers dofile on a text file, loadfile on a precompiled chunk, a missing file, and require caching through _LOADED. I want a UTF-16 source with a leading U+FEFF to load the same way. In the test I build it from a std::u16string and store its raw bytes, so the byte order is the host's native one, probably little-endian. The loader therefore has to recognise the UTF-16 BOM before handing the text to the parser, and it must not mistake a precompiled chunk for text, since compiled.luc still has to load. The check for whether to convert should probably live next to the existing BOM and binary-chunk detection, so it applies to dofile, loadfile and require alike.

The test has to pin down that dofile('wide.lua') returns 'wide', that _REQUIREDNAME is nil after require('mod'), and that no extra files are created. gFiles should hold exactly four entries once the new file is added. Whether require currently leaves _REQUIREDNAME set still needs a check, but the test should assert it is nil once require returns.